The doc comment above FfmpegRecordingPipe is badly wrapped. One line breaks off short after "Once the encoder has", and the rest of the paragraph runs at uneven widths, so it reads ragged next to the surrounding comments. It should be rewrapped evenly, with no change to the wording or meaning.

The comment block over FfmpegRecordingPipe has a line cut off after "Once the encoder has". The sentences after it are wrapped at a different width from the lines above, probably left over from an earlier edit. The text itself is fine. It explains when a missing ffmpeg throws, when a pipe failure raises std::system_error, when `write` returns false, and what destruction waits for and reports. Only the line breaks need fixing.

I refill the paragraph from that sentence on so each line fills out to the same width as the lines above it. Every word and every quoted message, such as "Recording requires `ffmpeg` to be installed.", stays exactly as it is. The comment over Recorder has an overlong, badly broken line, and I rewrap it the same way. This touches comments only, so behaviour does not change and there is nothing for a test to pin down beyond the build still succeeding.